The chart layout and drawing sources do not follow one consistent format. Some long calls wrap after a few arguments and keep the rest aligned under the open parenthesis. Others run past the line limit. Some one-line `case` statements have the `return` on the same line. The space before a trailing `//` comment changes from file to file. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on whitespace.

In the layout function, the `CollectData` and `ComputeAxisRange` calls for both the vertical and horizontal axes are wrapped by hand. The first arguments sit on the line with the assignment and the rest hang aligned under the opening parenthesis. The closing `} // namespace` has a single space before the comment. Nearby files have the opposite problem: lines that overrun the column limit, compact `case X: return Y;` switches, and comments that are one space off. None of this comes from a rule. It is whatever each author typed, so a formatter run on any touched file would produce unrelated noise.

I plan to apply the formatter settings mechanically rather than hand-editing the worst spots, so the result can be reproduced. That means breaking right after `=` when the whole call then fits on the next line. It also means two spaces before trailing comments, each `case` body on its own line, and packing arguments up to the column limit. The `ComputeAxisRange` declaration and definition are reflowed to match each other. So are `ZoomAxesTo`, `PanAxes`, and the `AxisPositions` initializer. I'm avoiding a per-file style so this file doesn't drift from the others again.

Every edit is whitespace only. No token changes: argument order stays the same, `LineReach(*input.Axes[AxisPosition::Top])` and `bottom - top` are untouched, and the switch cases still return the same values. A plain clean build and the existing layout and axis-range tests should pass unchanged. That identical result is the check that matters. A formatter check step in CI would keep things from regressing, but that still needs a look.